A check like length(email) > 0 is written alike on every engine, but MySQL and MariaDB count length() in bytes while PostgreSQL and SQLite count characters. The comparison should still report no difference, since an emptiness test gives the same answer in bytes and in characters.

The comparison cases in this file pair a check as written on one engine with the same check on another, and list the differences expected. Length functions need a case of their own. PostgreSQL and SQLite read length() as characters, while MySQL reads it as bytes, which is octet_length(). The expression normalisation therefore has to keep MySQL's length() apart from the others' length(). Otherwise a real difference in meaning would go unreported. That split, though, would wrongly flag length(email) > 0 as a mismatch, even though a test for emptiness gives the same answer in bytes and in characters.

I am adding a row in which both sides write ALTER TABLE %1 ADD CHECK (length(email) > 0) and no differences are expected. This row pins down that the emptiness exception holds through the full comparison, not only in the unit tests of expression meaning. A comparison such as <= 10 stays a true difference on MySQL. I leave that to the lower-level tests, where MySQL length() <= 10 normalises to octet_length().